When an APK is backed up from the headset, the suggested file name is sometimes the bare package name, which is also the name of the OBB backup folder. Nothing stops the user from saving the APK inside a folder named after the app. That file would mix into an earlier OBB backup, and this backup's OBB folder would nest inside it. The suggested name should always be distinct, and a save into such a folder should be refused with a clear message.

Today ProposedApkName adds ".apk" only when the package already ends in it. Otherwise it proposes the bare package name, so the default can land exactly on the OBB folder path. It will always be the package plus ".apk", which never compares equal to the package. IsObbFolderPath only looks at the file name itself. Nothing checks the folder the file goes into, so a path like <dir>/<package>/x.apk passes.

I'm adding IsInsideObbFolder. It cleans the path, then compares its parent folder's name with the package, case-insensitively like the existing check. Cleaning first means a ".." segment or a doubled slash is judged on the real parent. The caller checks this in every case and checks IsObbFolderPath only when OBB files are copied too. Tests should cover:
- a double extension for a package ending in ".apk"
- the inside-folder check in upper and lower case
- a ".." that leaves the folder
- a sibling "<package>.apk", which must not match